Running voltara with a first word that is not one of its commands, such as a mistyped "voltara stauts", quietly starts the tray application. It should instead report the unknown command on stderr, show short usage, and exit with a failure status, so typos are caught.

Near its end, main falls through to runApplication(argc, argv) for anything the earlier branches did not handle. Those branches are probably the dispatch to the status, history and import commands and the help handling. So any unrecognised first word starts the GUI, and nothing tells the user the word was misread. I keep the fallthrough for arguments that begin with '-', because options such as --help belong to the tray application. A bare first word that reaches that point is now an error: it prints "unknown command" with the word, a brief usage for both forms, and a pointer to 'voltara --help', then returns 2. That matches the exit code the import command uses for usage errors. I need cstdio for fprintf.

I chose to key on the leading dash rather than list allowed words. That way new commands only need their own dispatch branch. An empty-string argument has no leading '-', so it is also rejected, and I think that is acceptable. Tests should pin down exit code 2 and the stderr text for an unknown word, that the tray application is not started, and that dash options still reach runApplication.